The conversion-options struct and several related types still use shouting all-caps names like VARNEXCONVERSIONOPTIONS, VARNEXSHARD, RUNINFO and VARNEXFOLDERWALK. They don't match the newer CamelCase style and are awkward to read. They should be renamed consistently everywhere, including the tests, with no change in behaviour.

The options type is declared as VARNEXCONVERSIONOPTIONS. That name appears in the header, in the definitions of SetStoredInputCodepage and FileJobOutputOf, in the batch job item, in the command-line options, in the JSON exporter's run info, in the folder walker, and in the settings reader and writer. The renames travel together: the options become ConversionOptions, VARNEXSHARD becomes Shard, VARNEXFOLDERWALK becomes FolderWalk, VARNEXFILEJOB becomes JobRequest, RUNINFO becomes RunInfo, and VARNELSESSIONPROFILE becomes SessionProfile. A typedef alias that keeps the old names would leave two spellings in circulation. A clean rename lets the compiler flag every use I miss, so I rename outright.

In this test file the only change is the declared type of the local options in the two table-driven tests. SetStoredInputCodepage still maps negative stored values to a reset optional and keeps others. The tests already pin down that behaviour, so they need no new assertions. They just have to compile and pass unchanged. Other users, such as the preferences window test, probably need the same edit, and I'll grep for any leftover spellings.